Parallel row blits are sometimes very slow: they can take milliseconds. The cause is that OpenMP threads waiting at the end of a row-parallel loop spin by default. On cores that script threads, presentation or other programs keep busy, that spinning keeps the worker being waited for off the processor. Zelt should have waiting threads sleep at once, unless the user has chosen a wait policy themselves.

Today the row-parallel loops run with the OpenMP runtime's default wait behaviour. Idle workers, and the thread that waits for them, spin for a long time before sleeping. When cores are contended, that spinning steals the processor from the worker still doing rows. I can't just set OMP_WAIT_POLICY from inside main, because the runtime reads it as it loads, before main. So I declare an openmp_wait_passively(argv) in this header. It sets OMP_WAIT_POLICY=passive and re-execs /proc/self/exe with the same argv.

It must do nothing in four cases:
- the user already set OMP_WAIT_POLICY, GOMP_SPINCOUNT or KMP_BLOCKTIME;
- the build doesn't use OpenMP for rows, which needs a new gfx::rows_use_openmp() in the parallel-rows header;
- setenv fails;
- execv fails, in which case the run simply continues with the runtime's default waiting.

In main it goes after tool dispatch and before option parsing, so it comes before any thread or file is opened. Because the policy is now set in the environment, the re-exec can't loop: the check for OMP_WAIT_POLICY stops it. A test should pin down that a preset variable prevents the restart. The blit benchmark's notes also need to say that threaded figures depend on the wait policy.